The record R01 and the file header both take several fields from the declaration row: special situation, event date, period, rectification flag and number, qualification, monthly flags, inactive-company flag and the debt total. No test checks these fields at their positions, so a shifted field, a wrong pad or a wrong blank value would go unnoticed. One rule matters in particular: a blank form of taxation must come out as "0" in R01 but as a space in the header. Every one of these fields should be checked by position in the written file.

The tests in this fixture already build a declaration with `declaracao`, add rows with `debito`, read the written file back with `gravadas` and slice it with `Campo`. The trailer count is covered, but the fields that R01 and the header copy from the declaration row are not pinned anywhere. The normaliser treats a blank form of taxation differently per record, "0" in R01 and a space in the header, and that kind of rule breaks easily when someone shares formatting code. The same goes for zero-padding the qualification "07" to "007" and for putting the rectification flag in front of the twelve-digit number.

I want one table-driven test rather than many small ones. It uses a single declaration with every relevant field filled: special situation "1", event date, final period "1505", rectifier true with a number, qualification "07", AD flags for months 2 and 12, and the inactive-company flag. It adds two debts, one positive and one negative, so the header total comes out negative: 10.000,01 minus 20.000,00 gives "-0000000999999". The test loops over tuples of (line, position, width, expected) and labels each failure with "R01" or "header" plus the position, so a break names the exact field.

The expected strings are fixed values such as "01051505", " 0123456789007" and "010000000001   001". The leading space in the header field at 157 is the blank-taxation case. I still need to check each position and layout against the layout spec and the normaliser before I trust these expectations. That matters most for how the AD month flags end up in the 12-character field at 62 and what the header field at 132 is made of. I am probably not sure of those from memory.